The end-to-end test should score only what it owns: one heading per epoch, within its rounding of the truth, and the baseline the window ends on. Today it also checks that the heading shown matches the one sent, which is the output failure test's job. The simulator test support should shrink to what the remaining tests need.

Right now the end-to-end test reads the simulator's report through sim::test::ReadFile. At the end it checks two things: that lblHeading equals the five characters of lblHDT starting at position 7, and that lblBaseline equals lblCalculated. The shown-versus-sent check duplicates what the output failure test already covers. Keeping it here ties this test to the exact format of the HDT label. It also means a failure here could point to the wrong cause. I am dropping that check and keeping the baseline one, and I am rewording the comment so it says where the other check now lives.

In the support code I am removing RunToEnd, Finished and ReadFile. Their only other callers were the Service test that ran the daemon under the simulator and the replay helper in the service test, and that test is being deleted because this end-to-end test scores the same engine and serial ports. So this file reads the report itself with a std::ifstream into a string, which needs <fstream>. I should also check that <iterator> arrives through another header. The replay helper in the service test opens its file in binary mode and this one does not. That should make no difference for the JSON on POSIX, but it is worth keeping in mind. ReportValue stays, and it still needs to parse the report the same way.